The simulator tests wait on hardcoded timeouts, and each test picks its own: 800 ms, 2 s, 5 s, 10 s, 15 s. On a slow or loaded machine these give spurious failures. The tests should share a single, generous patience limit, so that results reflect real behaviour and not machine speed.

StartSimulator launches the simulator tool and gives it 5000 ms to start. It then polls every 20 ms for the device link at dir/ttySIM and gives up when a 5000 ms deadline expires or the process stops running. Every other test waits in a similar way, each with its own number. The GUI tests use 2000 to 15000 ms, and the gtest replug test has a local until helper with limits as short as 800 ms. None of these numbers comes from anything in particular, so the short ones are where flakiness lives.

I want one shared patience value in a common Waiting.h header, to go alongside a WaitFor that leaves the support header. StartSimulator uses testsupport::PatienceMs for both waitForStarted and its deadline, and its doc comment stops promising "5 s". A longer limit only costs time when something is actually broken, because a wait on a healthy run ends as soon as its condition holds. Checks on the lower bound of a duration, such as the outMs ≥ 950 replug check, still stay as they are.